Two things are wrong with the extraction progress line and the summary printed afterwards. First, the time a user spends answering a "Replace it?" prompt is counted in the reported speed and in the elapsed time. Second, a gzip archive over 4 GiB shows a total smaller than what has already been written, because the trailer records the size only modulo 2^32. Both figures should reflect the actual work done.

At present ProgressBar::Begin records start_, and Draw works out speed from bytes_ over the time elapsed since start_, showing total_ as given. ExtractArchive and CompressFile set result.seconds from a separate start point. OnReplace clears the bar and then blocks in AskReplace, so all of that waiting ends up in both the speed and the result time. I'll time the prompt in OnReplace and pass the duration to the bar. The bar moves start_ forward by that amount and also keeps a running total of waited time, which callers subtract from their own measurement. This is simpler than pausing and resuming the clock, and it keeps the two measurements in agreement. Begin resets the accumulated wait.

For the total, Begin gets a flag saying the size is known only modulo 2^32. When the flag is set, the shown total steps up by 2^32 until it is at least bytes_. Once the percentage reaches 100, it becomes bytes_, because later gzip members add to the count. In every case it is never below bytes_. Extraction sets the flag and compression does not. A terminal test should sleep at the prompt and then check that the reported extraction time stays small.